Today the engine can only synchronize. A run copies, deletes, writes the log and may ask questions. Users want to see first what a run would do to a profile's folders, shown as the same rows and messages, without changing anything on disk. That lets them catch a wrong or unplugged side before anything happens.

In this header the engine's interface to the front ends has only the message box for talking to the user. A question such as the missing-log confirmation blocks the worker until it gets an answer. For a preview I need a mode that tells the worker to act or only to report, so I declare a two-value mode here where both the engine and the front ends can see it. A bare bool would be unclear next to the existing syncAllMode bool.

A preview must not ask. What a run would have asked, such as an empty side while the log lists entries, should still reach the user. That needs a non-blocking call that comes after the profile's rows, so I add a pure virtual for it. Every front end, including the recording test front end, then has to implement it. Tests should check that a preview writes no log, takes no lock, asks nothing, and puts the warning text after the rows.